On disks that ignore letter case and refuse some characters in names, such as exFAT, renaming and moving pictures do not behave as users expect. A rename that changes only the case, like "rome" to "Rome", must go through. A rename onto another file's name spelled in a different case must be refused, not let overwrite or collide. A name with a character the disk refuses must be kept, with that reason. The plan shown beforehand must match what the run does, and an interrupted case-only rename must be finished by the repair. Disks that keep case, such as NTFS through ntfs-3g, must keep treating two spellings as two names.

The file-system tests run each case against a mounted image: exfat_fuse and ntfs_3g. Each case records only its image and the first rename way it allows without replacing. None of the tests says whether a disk ignores letter case or refuses characters, so nothing checks that behaviour. The check code and the picture transfer plan decide whether a name is taken with a plain lstat of the path, and the folder load keeps planned names in ordinary case-sensitive maps. On exFAT, lstat of "Rome.jpg" succeeds when "rome.jpg" exists. A case-only rename then probably looks like a collision with itself, while the load's maps treat "B" and "b" as different names. Nothing in the plan knows that ':' or '?' will be refused, so the transfer plan can promise Done where the run keeps the file.

The fix in the other code compares names the way the folder does. A name match read from the listing drives name sets and maps. A taken-names lookup replaces the lstat calls. The check refuses names with a refused character when the folder holds Windows-style names. I prefer this to special-casing each caller with lowercase copies of names. Only the disk knows its own rules, and the check, the load and the transfer should all ask the same question in the same way.

In this test file I add a field to the file-system case saying the disk ignores case and refuses some characters. It is true for exfat_fuse and false for ntfs_3g. The ntfs_3g comment now also says that it keeps letter case, because the expectations differ and the reader should see why.

The first new test writes rome.jpg, b.jpg and c.jpg. It asks for three renames: rome to Rome (case only), c to B (another file's name in another case) and b to a:b (a refused character). It runs both CheckGroupRenames and RenameInTwoPasses, and the plan's kept list and the run's failures must agree. On exFAT there are two: TargetExists first, then NameRefused, and only rome becomes Rome. On NTFS there are none, and the disk shows Rome.jpg, B.jpg and a:b.jpg. The test then moves x?y.jpg in with a PictureTransfer from a local folder. The planned outcome kind and files must equal the run's. That is SomeKept on exFAT, with the file left in the local folder, and Done on NTFS, with the local folder emptied.

The second test covers interruption. A case-only rename of rome.jpg with its rome.xmp sidecar to Rome goes through a temporary name, so a stop can leave the group half renamed. For each stop from 0 through 4, I clear the folder by unlinking every name, write the pair again, and run the rename under RunStoppedAfter. Then I remount, so exFAT's fresh numbering at each mount also comes into play, and run RepairInterruptedRenames. The repair must report no failures and leave Rome.jpg and Rome.xmp with their original contents. This pins down that the journal and repair treat the old and new spellings as distinct steps even where the disk calls them one name.

The new includes bring in the rename-check and picture-transfer headers the tests need. Edge cases worth watching: where a name check compares case-blind, the group's own old name must not count as taken by its new one. The refusal must come from the character check, not from whichever errno the disk happens to return. And on NTFS the same inputs must all succeed, which guards against over-applying the Windows rules.